The throughput benchmark compares the hash engine's CRC32, CRC32B and ADLER32 only against mhash and zlib. Now that the engine's CRC-32 can use carry-less multiplication on processors that have it, those peers are no longer the fastest reference. The benchmark should also measure Intel's ISA-L, which has hand-tuned CRC and Adler-32 routines, beside the existing peers in the same run. That way the reported comparison shows how the engine stands against the strongest installed library for these checksums.

For each identifier the benchmark keeps a list of peers, each a name plus a lambda that hashes a buffer and folds the result into the global sink. CRC32 is compared only with mhash's MHASH_CRC32, CRC32B with zlib's crc32, and ADLER32 with zlib's adler32_z. The engine's CRC kernels are gaining pclmul and vpclmul folding paths, and mhash and zlib are probably slower than that. The comparison would look flattering without saying much, so I am adding ISA-L, which uses the same techniques.

ISA-L provides crc32_ieee, which is the MSB-first CRC-32 and so matches htCRC32, and crc32_gzip_refl, the reflected one that matches htCRC32B. Both have the signature uint32_t(uint32_t, const unsigned char*, uint64_t). I will write one IsalCrc helper that takes that function pointer and captures it in the lambda, instead of two near-identical helpers. Adler-32 needs its own helper around isal_adler32, seeded with 1 as zlib's call is. The CRC calls pass 0 as the start value. That is fine because the benchmark measures throughput, not digest agreement. Still, it is worth a look that the seed convention matches what each ISA-L entry point expects, in case it matters to anyone reading the sums. ISA-L goes first in each peer list and the old peers stay, so the report still shows both.

The build must find and link isa-l.h and its library for hash_bench. That probably needs a dependency lookup in the build files. This is a benchmark, so there is no test to add. A quick run showing two peers reported for those rows at 64 B, 4 KiB and 16 MiB is the check.